The folder list can visibly select several rows at once, but double-clicking a folder or pressing Delete removes only the current row. Users see multiple folders highlighted and expect all of them to go. The list should only ever show one selected folder, so the selection matches what a removal will affect.

In CreateControls, ListView1 is built through the list helper with m_folderRows and the name "Folder list". Nothing after that sets its selection mode, so it keeps whatever the helper or the Qt default gives it, which probably permits more than one highlighted row. The removal handlers for double-click and Delete act on the current row alone. That is the mismatch: several rows can look selected while only one gets removed.

Teaching the handlers to remove every selected row is the other fix the code suggests. It would change what the remove actions do and need care with index shifting as rows disappear. Restricting ListView1 to QAbstractItemView::SingleSelection makes the UI match the existing behaviour. It touches only the folder list, and ListView2 is left alone. I'll add a short comment on why, and whether the list helper sets its own mode still needs a look. A test should check that ListView1 reports SingleSelection, that a ctrl- or shift-click cannot leave two rows selected, and that Delete still removes exactly the current folder.